Video joining still reports failure as a bool with a string out-parameter, while the writer, the settings check and the audio decoder move to returning an outcome that carries its reason. The join's check and write calls should report failure the same way, so callers handle errors uniformly. It should also be clear which reasons already name the file.

Today CheckSegments and JoinSegments return false and fill a std::string* error. Internally, SegmentFile::Open and Check fill a reason string in the same style. Around them, VideoFileWriter's Open, OpenCopy, WriteEncodedFrame, WriteFrame and Finish, CheckVideoFileSettings and AudioDecoder::Open are all moving to return Outcome. The join code calls several of these, so keeping bool plus out-string here would mean translating at every call. I convert the two public entry points to return Outcome and drop the error parameter. The JoinReport pointer stays, because it carries data on success and is not an error channel.

The header comments need to state what each reason contains. CheckSegments' reason names the segment as "segment 2 of 4" together with its file. The writer's reasons do not name the file, so JoinSegments passes a writer reason on without the path, and the comment should say that such a reason does not name the file. The guarantee that nothing is left at `path` after a failure stays in place. Every caller of CheckSegments and JoinSegments, probably in the command-line front end, needs to be updated. Tests should check that the failure reasons are unchanged: the missing-segment and frame-count messages, and the "no segments to join" case.